When the UI-driven making run never reaches its outcome message box, the failure reason says only "the making did not end with a box". That gives no hint why it stalled. The reason should also report what the making page is showing at that moment, so a stopped run can be diagnosed without rerunning it.

DriveMaking walks the program to the making page and takes the "4-making.png" shot. It then waits up to kMakingWait for a message box. If none appears, it returns a bare string. The page itself may be showing an error label, a progress line or a status text that explains the stall. None of that reaches the failure message, and the screenshot goes to options.screens, which may not be set. So the cheapest useful evidence is the text of the page's visible child controls, appended to the reason.

I'll add a small helper next to RemoveTools. It walks the page's children with GetWindow, GW_CHILD and then GW_HWNDNEXT. For each child that IsWindowVisible reports as visible and that has non-empty GetWindowTextW text, it adds the text in brackets, converted with testtext::Utf8. I use a fixed 512-character buffer, so longer texts are simply cut. Hidden controls are skipped, because they would only add noise from other states of the page. The walk covers direct children only, so it probably misses nested panels; that is fine for now. Only this failure branch changes. A check worth having is that a forced stall yields the visible status text in the reason.